The test sandbox for the console program contains only the executable. The program reads its enciphered configuration, MARLUNE.CFC, from its own directory. End-to-end runs therefore have no configuration file, and routine startup ends in the fatal configuration-load error. The sandbox should look like a real install, so that runs get past that load. Tests should also cover what happens when the file is missing or damaged.

Today the TervoskSandbox constructor copies only the built tervosk binary into the scratch directory. PrepareRoutine calls LoadConfiguration, in enciphered mode unless the development flag is set. When that load fails it reports "Erro na carga do arquivo de Configuração." and returns kExitFatal. The program looks for MARLUNE.CFC beside itself, so any sandboxed run with no configuration probably fails before it reaches the routine under test. I will copy the built MARLUNE.CFC next to the binary in the constructor. I prefer this to having each test write a plain file and pass the development flag, because normal starts read the enciphered copy and the sandbox should exercise that path. The build has to produce the .CFC under console/ for BuiltProgram to find it; that still needs checking.

Because every sandbox now starts with a good file, a test can remove it, or overwrite it with an empty or too-short file. In each case the run should exit with code 4 and print the load-failure message. The load function is also being renamed to LoadConfiguration, along with its header and mode constants, and callers and unit tests have to follow.